The command-line converter streams long glyph-encoded input in pieces of 128 KiB each. Today nothing checks that this streaming gives the same Unicode as converting a whole file at once when the input is large and awkward. Such input spans many pieces, has single lines longer than several pieces, mixes CR LF and LF breaks, has a short-i or reph glyph right beside a line break, and ends without a break. It may also span more than one file. I want confidence that each file's output equals its whole-text conversion, so that a real user file never comes out different because of where a piece ends.

The existing streaming test, LongTextsStreamAsTheWholeConversion, compares a default run against an explicit cp1252 run and checks the error report. It does not build a glyph text that crosses many piece boundaries at random places. The risky spots in streaming are where a piece boundary falls inside a line. Those are places where reordering glyphs move: the short i ("f") comes before the consonant it follows, and the reph ("Z") attaches across a neighbour. If such a glyph sits next to a break at a piece edge, a chunked converter could reorder it across the break or lose it. Line endings matter too. The expected output turns CR LF into LF, so a CR at the end of one piece with the LF in the next is a case to cover.

I build the input deterministically with std::mt19937 seeded with 7. I take random slices of the corpus, already turned to glyphs through Engine().e2h, blank out their own breaks, and then end most slices with LF, some with CR LF, a few with "f\n" or "\nZ", and the rest with no break, so lines vary in length. The first file also carries a run of 300,000 'd' glyphs, one line over several pieces, and ends with "dkfd" and no trailing break. A second, smaller file follows. Passing both in one run checks that state does not leak from one file into the next.

The expected output is glyphsToUnicode applied to each whole file after a local lf helper folds CR LF and lone CR to LF, with the two results concatenated. That matches what the earlier test implies about line endings, though I should confirm the converter really normalises a lone CR. I assert the exit code is 0 and the sizes match before comparing bytes with EXPECT_TRUE, so a failure does not dump megabytes of text. The only other change the file needs is including <random>.